Several batch dialogs take free text that goes into fixed-size GB2312 fields on the camera: the iBeacon UUID, the lamp-group IP address, and the push and registration addresses in the batch push dialog. If a user types a character GB2312 cannot encode, or more text than the field holds, the entry should be refused before any camera is contacted. The refusal should name the field and the reason, either an unsupported character or too many bytes for the field. Today the user cannot tell what is wrong, and bad text may reach the device or be cut short without notice.

The three dialogs share the same flow: the user types into a QLineEdit, presses a button, and the dialog opens each camera in turn and writes a record. The iBeacon UUID field holds 128 bytes, the lamp IP field 32, and the push and registration address fields 200 each. The text ends up as GB2312 bytes in a fixed buffer. I need each click handler to encode the text and check it before calling Open on any camera. If a character is not representable, it shows "<label>含有GB2312不支持的字符". If the encoded length fills or exceeds the field, it shows "<label>超过N个字节". The test pins exactly N characters as refused, so one byte is probably kept for the terminator.

I would rather put this in one shared helper than copy a check into each dialog. It would take the text, the field label and the buffer size, and return either the encoded bytes or a refusal message. Then the wording and the limit rule cannot drift apart between dialogs. Which QTextCodec or encoder flag reports unencodable characters still needs a look. A plain conversion may silently substitute '?', so I would check the conversion's invalid-character count, or round-trip the text, rather than trust the output bytes. The message must go through the prompt interface the dialogs already use, so the fake prompts record it.

The test should build each dialog from the existing fixtures. The push dialog needs valid values in its other fields, an IP and a count, so that the only failing input is the one under test. For each field it should try a short string containing the euro sign and a string of exactly the field size in ASCII. It should expect exactly one message with the precise text, and the field name should be in the failure output. Afterwards no Open call should have been made, and the ibc, http and heartbeat write records should all be empty. That proves the check comes before any device access.